When an alert has a short headline, such as the About box showing just "Vorla 1", the message box shrinks to the width of that headline. Its longer explanatory sentence then wraps after every word or two and becomes a narrow, awkward column. Short-message alerts should instead be wide enough for an ordinary explanatory sentence, like "High-dynamic-range photography on Linux.", to sit on a single line. Both texts must still fit wholly inside the box. The About box and similar alerts currently look broken, and this should be fixed and guarded by a test.

The presenter's makeMessageBox builds a QMessageBox, sets the icon, the text and the informative text, and then adds buttons. Nothing constrains the width of the text column, so Qt sizes the box around the main label. A name-and-version headline is tiny, and the informative label inherits that narrow column and word-wraps heavily. Only the box layout is at fault; the request data are fine.

My fix is to give the main label, which Qt names "qt_msgbox_label", a minimum width of about fifty average characters, capped at 420 pixels so that large fonts do not produce a huge box. Qt stretches the informative label to the same column, so widening the main label widens both. I could set a fixed width on the box instead, but that fights Qt's own layout and still clips long texts. Setting a minimum on the label only sets a floor, so long messages still grow and wrap as before. I look the label up by object name. If Qt ever renames it, the lookup simply fails and we fall back to today's behaviour rather than crashing. In the test file I also need QDir and QLabel includes.

The new test shows a 900×600 window and presents an Informational request with "Vorla 1" and the one-sentence informative text. It then finds both labels by their Qt object names. It asserts that the informative label's contents width is at least the sentence's horizontal advance, and that word-wrapped layout at that width stays under two line spacings. It also checks that both labels lie entirely inside the box. The test saves a grab to test-output for visual review and rejects the box to clean up.